Formatting and reading long doubles behaves differently depending on which conversion path is in use. On the path built on the standard library's charconv, infinity and NaN come out as text, and the fixed-point reader accepts a leading minus sign or "inf". The other path rejects all of these. Which path runs is decided by a compile-time check for mingw-w64 alone, so any other library that loses precision goes undetected. Both paths should accept and reject exactly the same inputs, and the choice should rest on whether the library really keeps every bit.

Today the choice between std::to_chars/std::from_chars and the C library's snprintf/strtold is made by kCharconvKeepsLongDouble, which is false only when __MINGW32__ is defined. That is a guess made from the platform name. The real question is whether the library's charconv carries a long double through without losing bits. A different toolchain that also converts through double would silently take the lossy path, and a fixed mingw-w64 would be kept off the better one. The input checks are also uneven. ScientificText rejects non-finite values only in the snprintf branch, so to_chars gives "inf" or "nan" on glibc. ReadFixed checks characters only in the strtold branch, so from_chars with chars_format::fixed is free to read a sign or an infinity.

I want the library itself to answer the question, once. The probe is 1.0L plus the long double epsilon: write it with to_chars in shortest form, read it back with from_chars, and require both calls to succeed and the value to compare equal. If the library goes through double, the low bit vanishes and the value comes back as 1. Where long double is the same as double, epsilon is double's and the round trip succeeds, which is right, because nothing is lost there. A function-local static keeps it to one evaluation, and C++ makes that initialisation thread-safe. I give up if constexpr, but the cost is one branch on a cached bool. I put the probe in an anonymous namespace. Other code may refer to kCharconvKeepsLongDouble, and that still needs a look.

Next, I move both validations ahead of the branch so they cover both paths. ScientificText returns nullopt for any non-finite value before choosing a path. ReadFixed runs the character check first: only digits and at most one point. I tighten it to require at least one digit. The old text.empty() test let "." through to strtold. The new check rejects both the empty string and a lone point. The comment should say that this check exists so that neither library reads a sign or "inf". The trailing-garbage check after from_chars stays in place, as does the strtold branch's trimming of leading and trailing zeros.

Edge cases: a string such as "5." or ".5" still passes the check, as before. Digits only with no point still pass. Anything holding '-', '+', 'e' or letters is now rejected up front on both paths. I expect from_chars to accept the forms with a point at the edge, and that needs confirming.

Tests should cover the following. ScientificText returns nullopt for positive and negative infinity and for NaN. ReadFixed returns invalid_argument for "", ".", "-1", "+1", "inf", "nan", "1e5" and "1.2.3", and it reads "12.5" and long digit strings correctly. A round trip of 1 plus epsilon, and of the largest long double, should keep every bit on whichever path the probe selects.